The node graph's name index keeps a second copy of every node's name, and most names are each a node's own. On large topologies this doubles the memory spent on names for no gain. The name lookup should keep returning the ids of all nodes with a given name, in ascending order, but the graph should stop holding each name twice.

Today by_name_ is a std::map from std::string to std::set<long>. So every node's name is copied once into its Node and once as a map key, and each key also carries a whole set that usually holds a single id. I want the index to hold one entry per node instead: a set of (string_view, id) pairs, where each view points at the name stored in the node inside nodes_. Since std::map nodes stay put, those views remain valid while the node lives. That means every place that writes a name has to keep the index in step. In insert, the stale entry for the id has to be erased before the held node is overwritten, and the new entry added from held.name after the move, never from the moved-from argument. In erase, the entry goes before the node is moved out. In set_name, the old entry goes before the assignment and the new one views node->name.

Once the index holds views, a copied graph would view the original graph's strings. So I delete the copy operations and keep the defaulted moves; moving the map should keep the nodes, and so the views, valid. named can no longer return a reference into the index. It will take a string_view, scan from lower_bound of (name, LONG_MIN), and build a fresh std::set<long>. The by_text helper in node_queries only accepts a member pointer with the old signature, so it has to become generic. Tests should cover renaming, re-inserting an existing id under a different name, erasing, and several nodes sharing one name, and check that lookups return the ascending ids.